When the acoustic path changes during a measurement (the delay slips or the room changes), nothing tells the user, and PortAudio's underflow/overflow flags are ignored. The program should notice such changes and flag problems while it runs, showing them in the window and on stderr and summarizing at exit, so the user knows whether to trust the measured response.

Right now `IdentificationStep::process` takes one microphone sample and writes one loudspeaker sample. On the first call it clears the delay line and coefficients and plays silence; after that it steps the LMS and refreshes the display. The samples and the callback's status flags are used inside the callback and then lost, so the main thread has nothing to judge the path or the flags against. I'll log every frame into the shared `frame_log`: input, output and the PortAudio status. That includes the reset frame, so the frame count keeps pace with the audio. The main loop's watch then reads the log together with the displayed coefficients.

I give `status` a default of 0 so that callers without flags, such as the closed-loop test, keep calling `process(&mic, &speaker)`. The callback itself still needs a look so that it passes its real flags through. The record happens after `*output` is set, so the logged speaker sample is the one actually played. A test should run the step against the room model, inject delay jumps and room changes, and check that each change is reported exactly once, dated close to the fault. Clean runs should report nothing.